Today the process-wide failure handling is switched on only when a Console is constructed. That means ignoring SIGPIPE and SIGXFSZ, the out-of-memory handler, and catching the end signals. Any run or test that builds no Console, or builds several, gets no setup or repeated setup. This setup should happen once, as a single process-level step.

Right now the Console constructor does several things. It ignores SIGPIPE and SIGXFSZ, so that a closed reader or a reached file-size limit turns into a reported write error. It installs process::out_of_memory as the new handler. It calls process::catch_end_signals. None of this is really about the console. It is process-wide state, and tying it to a constructor repeats it for every Console, including the test constructor with explicit descriptors.

I'll fold all of it into one function in the process-end code. I'm renaming catch_end_signals to handle_failures_and_end_signals because it now covers more than signals. That file gains <csignal> and <new>, and the console drops them. The Console header comment shrinks to saying the console takes part in every end of the run. I still keep process::attach_console in the constructor, since that really is per-console. Callers of catch_end_signals, probably main, need a look and must call the new function once at startup. A test should check that writing to a closed pipe then reports an error instead of killing the process.